Changing a device's address can disturb a second device. If the ID and the baud rate both change, the ID is written first at the old code. A device that already holds the new ID at that old code then answers too and takes the baud write. The change should be refused, with nothing written, whenever any address the device passes through is held by another device, not only the final one.

Today changeAddress returns Busy only when findLocked finds an entry at (newCode, newId). It writes the ID first, at the old code, so the device briefly answers at (oldCode, newId). If a different registered device sits there, the following baud write reaches both of them. I want one place that lists the intermediate addresses in order: (oldCode, newId) when the ID changes, then (newCode, newId) when the code changes. The list is empty when nothing changes, and the old address never appears in it. A static function in the registry can be shared with the soak test's occupancy check, so the test and the real code don't drift apart. I'll skip any holder that is the entry itself. The lookup of the old entry now comes before the check, and the check runs before the Timeout return.

Tests should pin down four cases. (34,1)→(1,3) and (34,3)→(1,1) must be refused with no host writes. A baud-only change that passes only (1,1) must succeed. A move whose intermediate addresses are free must succeed. The GUI data row "ID taken on the way" needs the same refusal. The header comment on changeAddress also has to describe this wider rule.